Interpreter runtime state is spread across separate globals: the unwind flag, the return slot, the running native, the current and root frames, the native tables and the loop limit. It should be gathered in one place, so the VM's state is explicit and easier to reason about, reset or eventually instance.

Right now call_user checks g_unwind for a pending return (value 2), clears it and hands back g_return_slot. The RunningNative guard saves g_running_native, sets it to the native being called and restores it when it goes out of scope. Natives such as return, exit, break and the loop helpers read and write these globals directly. Other files probably hold their own file-level statics too, such as the cached Q2_LOOP_LIMIT value. None of it is grouped anywhere, so there is no single object that stands for the interpreter's state.

I will move these fields into one vm object and have every access go through vm.unwind, vm.return_slot, vm.running_native, vm.current, vm.root and the native tables. This means deleting each extern and definition and updating every user in the same pass, because a stray global would silently split the state. I am choosing one struct over accessor functions to keep the hot paths cheap. The loop_limit sentinel of -2 has to be the struct's initial value. Tests should check that return, exit and break unwind correctly, that a nested RunningNative restores the outer native on exit, and that refinement lookup still works.